The manifest-walk visitors return a plain int, where 1 means "keep going" and 0 means "stop". Readers have to learn that convention, and it is easy to get backwards. The package matcher uses it too: an early return of 1 after a malformed entry reads like a failure code, and 0 on a match reads like success. The visitor's answer should read as a yes/no "continue walking" in every visitor and where the walker checks it. The walk's behaviour must not change.

MatchPackageEntry returns 1 whenever an entry is skipped. That happens when it lacks DESCRIPTOR_FIELDS leading fields, when a field does not fit its target, when a non-product-name field did not convert exactly, or when field 2 (the product code) is not a plain name. It also returns 1 when no language and architecture match. It returns 0 only after filling entryId, digest and size on a match, so that the walk stops at the first hit. WalkManifest stores the result in an int and stops when it equals 0. Nothing in the int says which value means what. Since the function only ever returns 0 or 1, I'll make the visitor type return bool with true meaning "continue". Every 1 becomes true and every 0 becomes false, so each branch keeps exactly the same meaning. I prefer this to an enum: bool is the narrowest honest type for a go/stop answer, and the walker can test !goOn directly.

The visitor function-pointer type probably has to change with it, and every visitor has to follow, or it won't compile. That covers the header declaration, AddCabinetItems and GatherEntryId, whose allocation failure still returns false to stop, and the test Recorder, whose stopAfter expression becomes a negated condition. WalkManifest's check becomes !goOn and still sets *stopped. Any other visitors need a look. Tests should pin down that a matching entry stops the walk with the selection filled, that malformed entries are skipped, and that the Recorder's stopAfter still stops after exactly that many visits.